When the thumb of a skinned vertical scroll bar is being dragged in the image view or the bar list box, and another window takes the mouse capture or the capture is released, the drag is not ended. The thumb still looks held, and the owner never gets the final position or the end-of-scroll notice. The bar can stay stuck like this until some later mouse event reaches it. Both owners should end the drag as soon as the capture goes: draw the thumb at rest and send the usual closing notifications, with the scroll position left where it was.

The window scroll bar already copes with a drag that loses its release. The existing ADragThatLostItsReleaseEnds test runs each case in kLostReleases against a plain owner, so the bar's RelayMessage probably knows what to do with WM_CAPTURECHANGED when it receives it. The library's own owners never send it, though. CUImgView::WindowProc relays the button and move messages to m_sbHorz and m_sbVert while a part is held. CUBarListBox::WindowProc relays WM_LBUTTONUP and similar messages to m_bar. Neither one passes on the loss of the capture, so the bar never learns that the press is over.

This matters because the owner holds the capture for the whole drag. Once another window takes the capture, or ReleaseCapture is called, the owner's mouse moves no longer reach the bar through the capture. The thumb stays in its pressed column, no SB_THUMBPOSITION or SB_ENDSCROLL is sent, and the owner's scrolling state stays half-finished. The cure is to forward WM_CAPTURECHANGED to the bars. The bar then does what it already does for a plain owner.

In the list box I will relay the message to m_bar and then fall through to CUListBox::WindowProc instead of returning. The list box's own handling of a capture change should still run, and RelayMessage's return value is no reason to swallow a notification that is not really mouse input. In the image view I will relay it to both bars and break into the default path. Only one bar can hold a part at a time, and the other should probably ignore a capture change while idle. That needs a quick check in RelayMessage. I could have checked m_bDragging, as the move/up case does, or returned early once one bar consumed the message, but a capture change is not a hit that one bar claims. Telling both is simpler and harmless.

One case is left out: the button going up over another window with no change of capture. No WM_CAPTURECHANGED arrives there, and the existing behaviour ends the drag on the next move, which the earlier test covers. So the new test skips kButtonUpElsewhere and runs every other way in kLostReleases.

The test has to show the effect without any extra mouse move. I will swap sm_sfImgV for a strip where the thumb caps and tile use one colour in the normal column and another in the pressed column, and restore the original skin afterwards. Then a pixel read at the thumb's middle tells held from released. A CRecordingOwner template over each owner class records the LOWORD of each WM_VSCROLL. The thumb's screen position comes from GetBarRect plus the scroll info, laid out as the bar lays it out. The image view needs m_fScreenDpi set, a picture larger than the view, and zoom 1. The list box needs enough items and SetTopIndex(20), so the position starts above zero and the thumb is not at the top.

For each owner and each case, the test sends WM_NCLBUTTONDOWN on the thumb. It asserts that the owner has the capture and that the held colour shows, then loses the release. After that it expects exactly SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, the normal thumb colour, the capture no longer with the owner, and the scroll position unchanged. It releases the capture and destroys the windows between cases, so nothing leaks from one case into the next.